When an item's own data has been changed since its folder's contents table row was written, for example its read flag or its importance, the check against the row does not notice it. That check only compares subject, class and times. Such differences should be detected and reported as items with other data than listed. They should still be written as sound items and not dropped.

Today ListedClaim carries digests of the subject and message class, the delivery and modification times, and the subject text. ListedMismatch can say None, OtherItem, or "same subject and class, other times". A row whose flags, importance, sensitivity or creation time disagree with the item therefore passes as None. I want the claim to carry the row's fixed-size values that a sound item holds alike (flags, importance, sensitivity, submit and creation times, sent-to-me) as a list of id/value pairs. The comparison will mask each value to the bits that must agree, so the flag bits a mail program may change in the table alone are ignored. A new mismatch, OtherValues, goes before OtherItem so that the split walk can treat everything up to OtherValues as still writable with `<=`. That makes the order of the enumerators matter.

Several edge cases need care. The row gives a boolean in one byte, so values narrower than their type must still compare. A value the item does not hold proves nothing. When the table does not vouch, the Survey must clear Values along with the other fields. The tests should cover a changed flags value and a changed importance value. Each should be counted as items_not_as_listed while the item is still written.